A single refresh of the coordinator can write the alert memory file several times. Every piece of saved state has its own setter, and each setter saves on its own, so one refresh that touches several pieces writes more than once, sometimes with files that are only half updated. The refresh decisions (what to forget, what to close, what to auto-join, what to show and when to wake) are also mixed in with Qt and the services, so they cannot be tested on their own. I want each change to saved state written once, and the refresh decisions testable without a window.

Today the coordinator keeps `handled_`, `snoozedUntil_`, `knownEnds_` and `shownHeadsUps_` as separate members. Each has a setter that saves the whole alert memory through `saveAlertMemory`. `markDone` says in its own comment that it saves "at most twice", because it goes through `setHandled` and then `setSnoozedUntil`. The waiting list has the same shape: `attention_` and `linkAlertIDs_` are separate members. `setLinkAlertIDs` saves without checking `receivingBatch_`, while `setAttention` does check it. `loadState` works around all this by comparing and assigning the two waiting-list parts by hand, so it writes back at most once. Refresh housekeeping lives in `forgetFinished`, `closeStaleTakeover`, `forgetHeld` and `runAutoJoin`, plus a private `LiveIDs` set of string views into the event list, all reading and writing members directly.

The cause is that the stored shape and the in-memory shape differ. The stores already define `AlertMemoryStore::Saved` and `WaitingListStore::Saved`, so I will hold exactly those as `memory_` and `waiting_`. Then there is one setter per file. `setAlertMemory` compares, assigns, and saves only when `savesAlertMemory_` is set. `setWaitingList` compares, assigns, and saves unless a batch is being received. `setAttention` stays as a thin wrapper that copies `waiting_`, swaps in the queue and calls `setWaitingList`. With this, `markDone` builds one copy of the memory and saves once. `loadState` can simply hand the loaded values to the two setters. Both `Saved` types need an `operator==` for this; I still have to check that they have one.

For the refresh I considered keeping the housekeeping methods and batching saves with a flag. That leaves the decisions tangled with `services_`, so I won't do it. Instead a `RefreshPlan` in core/planning takes the events, the settings, the memory, the waiting list and a snapshot of the session. The snapshot covers whether the takeover is showing, the showing ids and ends, the quick timer, `autoJoinPassedOver_`, `heldNotified_`, `showDespiteSharing_` and the last preview day. From these it computes the new state and the actions. The coordinator gets one private `apply(RefreshPlan&, settings, hasAccess, now)` that carries out the plan in refresh order and takes over the plan's state. The anonymous helpers `earliestStart` and `headsUpCandidates` move into the plan. `showDailyPreviewIfDue` then only needs the plan, and `LiveIDs` and `<unordered_set>` leave the header. The plan probably needs to mark an id handled while keeping its snooze, unlike `markDone`, so I am adding `markHandled` for that.

The public constants `quickTimerID` and `heldWakeSeconds` must keep their names, because automation and tests read them. I will define them from the plan's constants so there is one source. The read-only accessors keep their signatures and now return references into `memory_` and `waiting_`.

There are some edge cases. During `loadState`, `savesAlertMemory_` is still false, so loading the memory must not write it back; the new setter keeps that check before saving. Loading the waiting list used to save whenever the loaded value differed from the empty in-memory value. The equality check in `setWaitingList` keeps that, as long as `receivingBatch_` is false at load time. Link-id changes now respect `receivingBatch_`. That is wanted, since the batch saves once at its end, but it is a behaviour change I should confirm in the batch path. `answerMeeting`'s snooze and `answerAttention` and `open` have to be rewritten to go through `memory_`/`waiting_` copies.

Tests should pin down a few things. One refresh, and one `markDone` over several ids, should each write the alert memory at most once. Loading should not write the alert memory. A batch of messages should write the waiting list once at its end. The plan itself should be tested directly, with no coordinator: which ids get forgotten, when a stale takeover closes, and the wake time while something is held.